The motor setup commissioning test currently runs each test button (1175, 1176, 1177) as a separate parameterized case. Every case opens the motor setup dialog from scratch, opens one test, and closes both. That never checks that a user can open the tests one after another within a single session. I want one test that opens each test in turn from the same motor setup dialog. It should confirm the right caption each time, check that only the resistance/inductance test turns sinusoidal mode on, and check that the flag is back to 0 at the end.

Today MotorSetupButton is a value-parameterized fixture over ButtonCase. Each instantiation clicks one button and expects the top dialog to carry its caption. It records g_bKufSinusoidalMode while that dialog is open, then closes twice: once for the test dialog and once for the setup dialog. RunSetupDialogAlone then plays the script, and the case compares the recorded flag against that case's sinusoidal value. Each button therefore runs against a fresh setup dialog. Any state left behind after one test closes, especially the global sinusoidal flag, is never seen by the next button.

I am folding this into a single TEST_F on Bench. It loops over button/caption pairs, clicking, expecting the caption and appending the flag. After each test it closes only that test's dialog, and it closes the setup dialog once after the loop. The expected values move into one string, "001", which stays readable and shows exactly which test had the flag set. The final check that g_bKufSinusoidalMode is 0 still runs after the whole script. That ordering matters: a leak from test 1177 would have nowhere to hide. Per-case reporting is lost, but a mismatch in the string still shows which position failed.

The script is built before RunSetupDialogAlone executes it, so the lambda appends to flags while the dialog runs. The flags are captured by reference and live until the EXPECT. The ButtonCase struct and the INSTANTIATE block are no longer needed. I should probably confirm that the ui driver accepts chained Click and Close calls issued as separate statements.